Filling rows and columns yellow in an .xls workbook gives wrong results wherever a row format meets a column format. Empty cells take the row's format over the column's, so a filled row hides a bordered column through it, and a filled column does not show in a row that carries its own format. A row without a Row record cannot be filled at all. The saved file should look the way Excel shows the same fill. Number formats and borders must be kept, and the sheet's row-block index must stay valid so that Excel and other readers still open it.

Today the fill writer's scan of a sheet substream keeps Row records by 0-based row, the ColInfo records, and the offsets of Dimensions and Window2. It does not look at cell records or at DbCell records. So a fill can only restyle rows and columns. It cannot add or change anything where they cross. That is the cause. In BIFF8 an empty cell in a row whose Row record has fGhostDirty set uses the row's XF, not the column's. Giving row 1 a yellow row XF therefore drops column C's border in C1. Giving column D a yellow ColInfo XF does nothing in row 2, because row 2 already carries XF 16 as its own format. Row 4 has no Row record, so filling it needs a new record.

Excel handles this by storing Blank cells at those crossings, and I want the same here. Where a filled row crosses a column that has its own format, a Blank cell gets a yellow clone of the column's XF. Where a filled column crosses a formatted row, a Blank cell gets a yellow clone of the row's XF. Existing cells keep their number format and only gain the fill. I could instead try to fold the column's look into the row XF, but one row XF cannot stand in for several different columns. Blank cells are what readers expect.

Inserting cells and Row records changes byte positions inside a row block. Each DbCell record stores the distance back to its block's first Row record, plus the offset from the end of that Row record to the first cell of the first row that has cells, and from each such first cell to the next row's first cell. So the scan has to record every cell record's row, its column span, its offset and end, and the block it belongs to. A MulRk or MulBlank record ends with its last column, so the span comes from the final two bytes of the body. Row records also need their block, which is counted by DbCell. The DbCell records then have to be rebuilt after the insertions. A new Row record needs a default height (0x00FF twips) and the same flags as the other rewritten rows.

Edge cases to cover are a row that already holds a cell at the crossing, where only that cell is restyled; a row that has no Row record; a formatted row that is not itself filled; and a formatted column that should not get a Blank when nothing in it would be visibly lost. The test's expected output has no E1 cell, even though column E has XF 16, while C1 does get one. So I have to decide what "visible" means. Probably it means that only a border or a fill carries through.

The test builds a sheet with columns C (XF 17, bordered, number format 10) and E (XF 16). Row 1 is unformatted and holds A1. Row 2 is formatted with XF 16 and holds A2. Row 4 has no Row record. It fills "1:1,4:4,D:D" and describes each cell by whether its XF is yellow and which number format the XF came from. It expects exactly A1, C1, A2, D2 and C4, with D2 on format 4 and C1 and C4 on format 10. It expects Row records 1, 2 and 4, all with flags 384, where 2 keeps XF 16 and 1 and 4 become yellow.

Finally, a helper walks the substream and checks every DbCell. It checks the count of rgdb entries, dbRtrw against the first Row record of the block, and each offset chained from that record's end, which is 20 bytes past its start. The sheet must have exactly one DbCell, so the insertions stay inside the existing block.